When the profile database file is damaged, opening profiles fails. The error is logged and every player is lost for that session, and the same thing happens on every start after it. The game should keep the damaged file for inspection, start a new empty database, and carry on. A failure to reload after a rejected new player also should not escape AddPlayer.

Today OpenProfiles calls Open and LoadPlayers inside a single try. Any db::sqlite_exception is logged and _players is cleared, so a corrupt file fails the same way on every start. TablesExist also used to treat any exception as "no tables", which would try to build tables inside a damaged file. It now rethrows when is_damaged_database() is true, so that case reaches OpenProfiles. There I wrap Open and LoadPlayers in an inner catch. If the exception is a damaged database and SetDamagedDatabaseAside renames the file, I run Open and LoadPlayers once more. Otherwise I rethrow to the existing outer handler. A second failure also lands there, so there is no retry loop.

In AddPlayer, the LoadPlayers call after a failed add can throw. I catch and log that error so the caller still gets false.

Tests should cover three things. A corrupt file is renamed with a ".damaged-" stamp and an empty profile set loads. A rename that fails falls back to the old logged error. A failed reload in AddPlayer returns false without throwing.